When an upload to the target stops partway (for example, the target goes silent on a record), Torvanex offers no way to pick it up again: the whole file must be sent from the start. A record the target refuses is also sent only once. I want Torvanex to take --retry to resend refused records and --from-line to resume, and to print the exact command that continues a cut-short run. This matters most for long uploads.

Today Torvanex sends each record once. A refused record is reported and the run does not count as a success, but nothing is resent, and when the target stops answering the user has no starting point except the top of the file. The Torvane tool and the shared record-text code are gaining the same abilities. FindUploadStart and NextUploadRecord locate a start line and resend the extended address in force there, so Torvanex should probably build on those rather than track its own position. I would count the position in file lines, not record numbers, because that is the number the user sees in the message and in their file. Empty lines also count under that scheme.

The error output has to name the record that got no verdict, giving its line and load address. It also has to end with a ready-to-run continue line that repeats the options the user gave, here --retry 3, so that a pasted command behaves the same. The test should cover several things. r1 is refused once and then accepted, so the output shows the "?" result followed by "*", and the summary reports one resend. r2 is answered with eight NULs, which count as eight silent waits at once and end the run with status 4. The continue command names line 3. Rerunning from line 3 exits 0 and sends the extended address again before r2.